When the operator tests an ODBC connection and then stops waiting, the test reports it as a failure with an error, as if something had gone wrong. The caller should be able to tell a cancelled test from a real failure, so that a cancel is not shown as an error.

Today testOdbcConnection returns only a Status. It connects with the driver, the attributes and the user and password, and its waiting is bounded as for any connection. When the operator stops waiting, that Status is a failure like any other, so the caller cannot tell it from a driver diagnostic. I considered a separate kind of Status for cancellation. The lighter choice is an optional out-parameter, bool* cancelled, defaulting to nullptr. The attempt still counts as failed, and existing callers keep compiling and behaving as before.

In the implementation I must set *cancelled only when the pointer is given. I should probably clear it at the start, so a caller never reads a stale true after a real failure or a success. The dialog code that calls the test needs a look, so that it says nothing when the test was cancelled. A test should pin down that a plain failure leaves the flag false.